Tests today can only run a built tool with both streams and a time limit, or in a pseudo-terminal. Some tests need to run a program the way an integrator runs kestar-host: from a chosen working folder, with only standard output read back. There is no plain way to do that now.

This header declares helpers that run a built tool as a separate process, capturing both streams under a time limit or running it in a pseudo-terminal of a given width. None of them lets a test choose the child's current folder. None simply reads standard output and returns the exit code. The updated doctor test checks that the arm library is found beside the module, then in the host's folder on Windows, and not beside the tool. Helpers like that probably need to launch a program from a specific folder. So I am adding a small ProgramRun result holding exitCode and out, plus RunProgramIn(folder, program, args), where an empty folder means the caller's own.

I am keeping it separate from the existing helpers rather than adding a folder parameter to them. The time-limited runner has a different contract, and I do not want to disturb its callers. On POSIX I quote each argument in single quotes, escaping embedded quotes. I prefix "cd folder &&" when a folder is given and use popen with standard error sent to /dev/null. The exit code is -1 unless the child exited normally. On Windows I pipe standard output, give the child no standard error handle, and pass the folder to CreateProcessA. I read until the pipe closes, then wait at most 60000 ms. A test should check that a non-empty folder really becomes the child's current folder, that arguments with spaces or quotes arrive intact, and that standard error is not captured.